Every output-format writer, the .CMN writer for telecommunications included, takes a long, slightly different list of the driver's items as separate parameters: units, counts, packed qualifiers, codes, ids, coordinates and values. The lists are error-prone to keep in step with the dispatch table and with the shared whole-file routine. Each writer should take the driver's items as one shared set, with the .CMN output unchanged.

Today writeCmnFile accepts eleven arguments: the input and output units, recordCount, columnCount, packedWordCount, and references to the packed qualifiers, qualifier codes, column ids, row ids, lat/long and column values. All of them are forwarded unchanged to writeWholeFile along with the four layouts. The .CHR writer repeats the same list, and the DAT, EPA, Keldor and Quinta writers each use their own variant. The cost is that every signature in the header has to match its row in the dispatch table by position.

The header gets a WriterItems struct holding everything the driver owns. writeWholeFile takes that struct and reads the fields it needs from it, and its per-record helper becomes readRecordWithCodes(items) in the writer toolkit. The CMN writer then passes its four layouts and the items through, and no longer needs the cstdint or data_file includes. The layouts stay as they are: a count line, column ids four per line, a record line, and values four to a line. I pass the struct by non-const reference because the work areas are refilled on every record read. A zero-column file should still end its empty id line. A test should compare .CMN output before and after on a known data file, including one with no columns, to show it is byte-identical.